With --rules, a file can be flagged by a detection rule instead of a signature, but the JSON output does not say so. Such a hit comes out as if a signature had hit, with a meaningless signature index and empty text. Nothing says which rule fired, which decoded layer it fired in, or what it matched. The run summary also lacks per-rule counts. Machine consumers need all of this to triage rule hits the way they triage signature hits.

Right now JsonPrinter::Hit builds a "signature" object from details->signature_index and details->signature whenever details is present. A rule hit now carries HitDetails with rule set, signature_index at kNoSignature and signature empty. So the record would show that sentinel index and empty text, which looks like a real signature entry. I want to key on details->rule being non-empty. In that case "signature" is null, and "rule", "layer" and "text" are added at the end of the record, after sha256 and baseline, so existing field order stays put for signature hits. Offset and line stay, since the rule hit defines them as the match start (or the outermost decoder call in a layer). An empty layer means the file itself, so I emit null for it rather than an empty string. The matched text goes through SignatureText like signature text does. A separate record kind was an option, but keeping one hit shape with nullable signature is less disruptive.

For Summary, RunSummary now has rule_hits, filled from the terminal front end. I emit a "rule_hits" object mapping rule id to count, only when the list is non-empty, so runs without --rules are unchanged. Unlike the text summary line, zero counts stay in, because the JSON lists every rule. Tests should pin down a rule hit with and without a layer, a signature hit unchanged, and summary presence and absence.